Some lines in the download code run past the project's column limit. Examples are the error message about an unknown field in nameTemplateProblem and the "{n}" entry in songRelativePath, and other download and test files have the same problem. The formatter's style check flags them. These spots should be re-wrapped to fit the style without changing any behaviour, so that the formatting check passes cleanly again.

In nameTemplateProblem, the QStringLiteral that holds the Chinese message naming the allowed fields {title} {name} {singer} {n} {keyword} is written on one line together with the return, and that line is far too long. In songRelativePath, the {QStringLiteral("n"), …} entry puts the key and its whole conditional on one overlong line. The conditional zero-pads fields.number to fields.numberWidth, or leaves it empty when number is not above 0. I'll break the literal onto its own line after the opening parenthesis. I'll move the conditional under the key so that the ternary branches line up. I'm not shortening the message or pulling the padding into a helper, because the user-facing text and the logic must stay byte-for-byte the same.

The same pass touches other files as well: a comment block gets re-aligned, an include gets reordered, and some long calls, lambdas and QTest rows get re-wrapped. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.